The soak benchmark sometimes reports a fault that is not a daemon bug. When a crowd of clients overflows the daemon's small listen backlog, a connect can succeed on the client's side while the daemon never really takes the connection. The first request on it then goes unanswered, and the run fails. Such stuck handshakes should be retried and counted separately, and they should be shown in the report and as their own row. Only a connection that never gets a working session within the patience window should count as a fault.

Right now CSoakClient::Connect loops until kConnectPatience runs out. It calls conn.Connect with kTimeoutMs, counts the connection and any slow connect, and returns true as soon as Connect reports 0. A refused connect is counted in ullConnectRetries and retried after kConnectPause. The trouble is that Connect returning 0 only means the client side finished its handshake. If the backlog was full, the daemon may still be waiting for a retransmitted ACK. The first real request then waits the full 15 s or never gets a reply, and that shows up as a fault somewhere in the operation code, far from the cause.

My plan is to prove the session inside Connect itself. Connect with a shorter kHandshakeMs. Send FC_VER_REQ and read the reply. If IsVerReply accepts it, restore kTimeoutMs with SetTimeout, count it as a request, and return. If the send or receive fails, count ullLostHandshakes, close the connection, and go around the same loop. A reply that arrives but is the wrong command is a real daemon fault, and it fails at once with the command byte in hex. I prefer this over retrying at each call site, because those sites can't tell a lost handshake from a daemon that stopped answering.

Some edge cases. Counting the version exchange in ullRequests keeps the request rate honest. Only refused connects should go into ullConnectRetries. The final failure message should say that no session was reached, not just pass on conn.Error(). The stats class needs the new counter. The report line, the header comment and a new handshakes_lost row need updating, and bench_conn.h and net/protocol.h are probably where IsVerReply and FC_VER_REQ come from. A test should push the number of clients past the backlog and check two things. Lost handshakes should be counted without any faults, and a bad first reply should still fail.